The art code, including the mosaic textures and their tests, still sits in the flat `morvale` namespace. Render types (`Rgb`, `Canvas`, `Point`, `BlendMode`), analysis types (`Analysis`, `RegionKind`) and the seeded `ArtRng` all reach it unqualified, as if everything were one module. The project is being split into per-area namespaces and include roots, so the art code has to live in `morvale::art`. It should say plainly which module each type it uses comes from, and it should pull in the mosaic and fmath headers from their new locations. The textures test has to follow so it keeps building and still checks the same behaviour.

Right now the textures test opens `namespace morvale` and uses every type bare: `ArtRng`, `Analysis`, `RegionKind`, `Rgb`, `Canvas`, `Point` and `BlendMode`. That works only because all of them live in that one namespace today. The implementation files for textures, palette and mosaic are moving into `morvale::art`. They now spell out `render::`, `analysis::`, `seeds::` and `platform::` for what they borrow. The test sits beside them and calls texture helpers like `draw_tile_texture`, `draw_quarter_arcs` and `corner_arc_points`, so it has to move into the same namespace or it won't find them.

Making it `namespace morvale::art` is the simplest fit. Those texture helpers and the mosaic types the test uses unqualified (`TileSampler`, `TileInks`, `TileSurface`, `TileRect`) stay reachable unqualified. Then I qualify everything that belongs to another area. That means `seeds::ArtRng`, `analysis::Analysis`, `analysis::RegionKind`, and `render::Rgb`, `render::Canvas`, `render::Point`, `render::BlendMode`. I could add using-declarations at the top instead and leave the bodies untouched. But the implementation files qualify at each use, so the test should do the same and make each dependency visible where it is used.

The header under test becomes `mosaic/textures.hpp` instead of `art/mosaic/textures.hpp`, to match how the implementation now includes it. The fixture includes, `art/mosaic/mosaic_fixture.hpp` and `art/mosaic/paint_rig.hpp`, keep their current paths for now. I'll need to check that they still resolve and that those fixtures moved into `morvale::art` too. The test also uses `tiled_analysis`, `uniform_samples` and `sample_of` unqualified, and reaches into `testing::same_colour` and `testing::WHITE`. From inside `morvale::art`, that `testing::` has to resolve to the project's own testing namespace and not gtest's `::testing`. That depends on where the fixtures declare it, so it needs a look.

Name lookup is where edge cases can bite. Inside `morvale::art`, a bare `render` or `analysis` must resolve to `morvale::render` and `morvale::analysis`. That breaks if some nested namespace or local of the same name sits between them. `TextureRig` has a member called `analysis` of type `analysis::Analysis`, and `sampler{analysis}` refers to that member. In the member-function signature `surface(analysis::RegionKind kind, ...)`, the name `analysis` comes before `::`. For a name before `::`, lookup considers only namespaces, types and templates, so it skips the data member and finds the namespace. That is fine, but I'll confirm the compiler agrees. I'll also make sure `operator==`/`!=` on `ArtRng` and `Rgb` are still found by ADL once they move into their own namespaces. The `EXPECT_EQ(rng, ...)` and `EXPECT_NE(on_line, WHITE)` checks depend on that.

Nothing the test checks changes. It still checks the same things. Text rows start only when printable exceeds 0.55. A Code tile spends exactly one draw choosing block or hatching. Speckle uses three draws per speck, capped at 60000 specks. Hatching follows the angle. Quarter arcs open from the right corner and use no randomness. The dot grid sits at the stated pitch. Border dots run clockwise. So the edits should be purely spelling: no constants, seeds or expected pixel coordinates move. Passing unchanged expectations is how I'll know the move changed no behaviour.

Other code has to move at the same time. The palette and mosaic sources, and the headers they include, need to go into `morvale::art`. Call sites of `mix_seed` and `hash_unit` now use `platform::`, and the fmath header moves to `fmath/fmath.hpp`. The build's include paths have to expose the `mosaic/` root, or the new include won't resolve. Any other tests under the art mosaic directory probably need the same namespace and qualification treatment.